The transport tests only check plumes in flow aligned with a grid axis. In that case the off-diagonal (cross) terms of the dispersion tensor are zero, so nothing checks that they are assembled correctly. Nothing checks either of the two GCG treatments selected by NCRS: cross terms lumped to the right-hand side (0) or kept in the full matrix (1). I want coverage for uniform flow along the grid diagonal, where those terms do matter. With either setting, the resulting plume should be symmetric about the flow direction, the two settings should roughly agree downstream, and the mass balance should hold.

The existing plume tests drive flow along the columns with uniformColumnFlow and compare against the Wilson–Miller solution along and across the centre line. In that setup the velocity has only one non-zero component, so the xy, xz and yz dispersion coefficients vanish. A sign error, a transposed index or a wrong neighbour in the cross-term assembly would pass unnoticed. The same goes for the NCRS switch in the GCG input: with no cross terms, lumping them or keeping them gives the same answer.

Diagonal flow has no simple closed form I want to rely on. It does have a symmetry I can test exactly. On a square grid with equal flux q across both column and row faces, and a source on the diagonal, the problem is unchanged by swapping rows and columns. So the concentration at (i, j) must equal the concentration at (j, i). That check is sharp, because a cross term with the wrong orientation breaks the symmetry immediately. Two things make the tolerance tight: the two cells should be solved identically, and I ask GCG for a close of 1e-9. So I compare against 1e-6 of the peak rather than something loose.

To build the flow I start from uniformColumnFlow with flux q and then fill qyy with q for every row except the last. The row-direction flux then has to enter and leave somewhere. I add a source of q on every cell of the first row and a sink of −q on every cell of the last row, so every interior cell balances. The grid is 41 by 41, and the mass-loading source (type 15) sits at row and column 15 in the single layer. That leaves room downstream along the diagonal before the plume reaches the outflow edge. The longitudinal dispersivity is 2.0 with transverse ratios of 0.1, so the off-diagonal terms are a real share of the tensor.

I run the same problem twice, once with NCRS 0 and once with NCRS 1, through a helper that returns the final concentration block and the final mass discrepancy. Symmetry must hold for both runs. The lagged run is not expected to match the full run exactly, because it moves the cross terms to the right-hand side from the previous iterate. It should still be close, so I compare along the diagonal at offsets 2, 7 and 12 from the source cell with a 5 % band. Right next to the source the lagged version trails by about a step, which is why I start at offset 2 rather than at the source itself.

Edge cases are mostly about not getting a silent pass. If the run fails, the concentration file may be empty. The helper then returns an empty vector, and the size assertions stop the test before any indexing. Using ASSERT inside the symmetry loop stops at the first mismatching pair and reports its indices, instead of flooding the output. Both mass discrepancies must be below 0.1, the same bound the existing plume test uses.

The only other change in this file is including <algorithm> for std::max_element, which I use to scale the symmetry tolerance by the peak concentration. The test pins down three things: exact transpose symmetry with both cross-term treatments, close agreement between them downstream, and mass conservation in both runs.